The test for the demo databases loads them by absolute build paths with forward slashes and checks them against the named magic constants. The game loads them differently: relative paths under data/ written with backslashes, and literal magic values. The test should load them the game's way, so a mismatch between the written files and what the game asks for shows up.

Today TheDemoDatabasesHoldWhatTheGameStartsWith builds its paths from testsupport::buildDir() plus "/demo/data/" and hands them to TCDataBase::Load along with SItemInfo::kMagic and SSkillInfo::kMagic. That proves the files match the constants in our headers. It does not prove they match what the game requests, and the game's path is "data\items.itm" with a backslash, relative to the working folder. If Load mishandles backslash separators, or if the constants drift away from the game's values, this test still passes.

So I copy items.itm and skill.skl into a data folder in the current directory using readFile and writeFile. Probably the fixture already runs in a scratch directory; I still need to check that. Then I load "data\\items.itm" and "data\\skill.skl" with the literal magics 0x69746532 and 0x736B6C32 and record size 8. The literals are deliberate: using the named constants would only check the code against itself. create_directory needs the filesystem header. The log must stay empty, and the type checks that follow stay as they are.